The help text explains alpha, Spearman-Brown and the Length Planner, but it says nothing about how columns become items. Users cannot tell why a column was left out, how to bring it back, which cells count as missing, how reversed items are scored, or when reversing is advised. The help should explain these rules in plain words, so that results can be trusted and checked.

helpText() builds its text from a series of paragraphs. Each paragraph is wrapped in translated(QT_TRANSLATE_NOOP("HelpText", ...)) so it can be translated. The paragraph just before my insertion point covers the assumptions behind alpha and Spearman-Brown and ends by describing Plan Length. The next one opens the references section. No paragraph covers item selection, missing data or reverse scoring. I add a single paragraph between those two. A single paragraph matches how the other topics are written and keeps the references last. The text has to describe the heuristics accurately: text columns, dates and IDs are left out, and so are columns with finer decimals among whole scores, columns on an out-of-range scale and total columns, each with its reason shown. It also covers the Include override and --items, the missing-value tokens, --missing, .sav missing values and labelled out-of-scale codes, and the warning for undeclared far-off scores. It then states the missing-share display and the warning when more than a tenth of persons are left out, then the reverse-scoring formula with its scale order: value labels, then --scale, then the observed min and max. It ends with the -.10 item-rest threshold.

I should confirm these rules against the selection and scoring code, because the help must not drift from it. Translators need a comment telling them to keep option and flag names as they are while translating example words such as "refused". A test could check that helpText() contains the new paragraph. It could also check that the wording about the thresholds agrees with the constants the code uses, though that check probably has to be made by hand.